The test rows for our form tests cannot check a window's final position and size, or the caption colour of a single option inside an option group. Scripts that move or resize the window, or that recolour option captions, therefore go untested. Rows should be able to state both expectations and fail with a clear message when they differ.

A Row today collects expectations such as field captions, absent controls, allowed messages and the clean check, and play() compares each against the form. There is nothing for geometry or per-option caption colours, so I am adding two more fluent setters in the same style. Geometry is a single optional value: only one final state makes sense, and a second call simply overwrites it. Caption colours are a list of group name and option index paired with an expected Color, because several options may need checking in one row. Both Geometry and Color come from framework/form.h, so this header now includes it.

In play(), geometry is compared field by field, and any mismatch prints both sides. Since the fields are optional, an unset one prints "-". For caption colours I subtract the group's firstIndex from the option number and bounds-check the result against the captionColors vector, reporting a missing option rather than indexing out of range. If the group name is unknown, the check is skipped, the same way the field check skips an unknown input; id() probably reports that case itself, which still needs a look. Tests should cover a matching and a mismatching geometry, a wrong colour, and an option index outside the group's range.